When a save of a finished match is interrupted partway through, the career statistics and records book files can be left out of step with each other. Loading the career statistics right after such a crash should first settle that unfinished save, so both files read as one consistent state.

Today load_team_stats goes straight to db::record_image::load on the .rec path and decodes it. The match-end save is moving to a journalled joint write of both files, so a crash can leave a committed journal whose copies have not yet reached both targets. Reading the career file then would show a state the records book does not share. The fix is to call finish_interrupted_save_of(rec_path) from the new career_files header before loading, and load_records_book gets the same call for its own path.

I ignore that call's result on purpose. A load must still return what is on the disk, because refusing to read over leftover save files would lock the user out of their statistics. The save itself reports the trouble, since save_finished_match refuses with "An earlier save of this database could not be completed". Locking and journal handling belong to atomic_file. A test should leave a committed journal in place, load, and check that both files show the completed save.